When a cell holds mark-up such as bold tags, or is stored in the wide-character form, the text editor correctly shows the readable text. But leaving the editor without changing anything still rewrites the cell. Enter, Tab, Down, Right at the end of the text, or clicking into another window all write the shown text back, so the tags are lost and a wide cell stops being wide. Leaving an untouched text should keep the cell exactly as stored. A wide cell that is really edited should stay wide, with its characters intact.

Today GetEditText gives the editor a display form of the cell. A stored text starting with the wide marker is decoded to UTF-8, and mark-up is stripped unless EditWithTags is set. SetEditText re-encodes typed text for a wide cell. The editor's own ways out do not go through that path, though. CommitAndValidate calls SetCurrentCell(Text()) and validates Text(). The Tab branch of LeavingKey and KillFocus validate Text() the same way. Afterwards all of them, and ReloadFromCell too, put GetCurrentCell() back into the editor. So the stripped or decoded text lands in the cell as if it were the stored value. Then the raw stored form, with its tags or its encoded wide string, shows up in the editor.

I want one pair of rules that both directions share. EditForm turns a stored value into what the editor shows. StoredForm turns an edited text back into a stored value. If the edited text equals EditForm(stored), StoredForm returns the stored value unchanged, which keeps the tags and the wide form. Otherwise a wide cell is re-encoded and any other cell takes the text as typed. GetEditText and SetEditText use these rules. On the grid I add GetCurrentEditText and CurrentCellValueOf, so CommitAndValidate, the Tab branch, KillFocus and ReloadFromCell can convert in both directions without each repeating the logic.

I could instead re-encode inside SetCurrentCell, but applications use that method to set raw values, and it cannot tell a shown text from a real one. Comparing against the display form is the only place that knows whether the user changed anything. With EditWithTags on, EditForm returns a stored value that is not wide itself, so for such a cell the comparison reduces to plain equality. A mark-up cell that is really edited takes the plain text. I do not try to rebuild its tags.

The test goes over both kinds of cell and every way out: Enter, Tab (with goTabs), Down, Right at the end (with CursorWalkEditor), and moving the focus to a separate TEdit. Each case checks that the editor shows the readable text and that GetCellEx returns the stored value unchanged afterwards. The caret has to be placed at the end by counting characters through QString, not bytes, because the wide text's UTF-8 is longer than its character count and Right would otherwise not be at the end. The fixture's validated record should also stay empty across all of these untouched exits.

Finally I type one character into the wide cell and press Enter. IsWideCell must still hold, and GetWideCells must return the Greek letters and the euro sign whole, plus the new character. That pins down the re-encoding path, not just the untouched one. The file then needs the functional header for the table of leaving actions, and the grid utility header for EncodeWideStr.